Today a run refuses to read one file twice. If the same input is named twice, even under another spelling or through a link, the second open fails with "it is already open", although reading a file twice does no harm. Readers of one file should share it. A file the run writes should still be held alone. Writing a file being read should still be refused as "it is the input file", and reading a file being written should be refused with a clear reason. A file opened for reading should also be able to report whether another program changed it while it was open.

Today TFileStream::TakeHold registers the file's identity in a table of held files that is a plain set, so every stream takes the same kind of hold. If the identity is already present, the second stream is refused: "it is the input file" when creating, "it is already open" when reading. On success a created or emptied file is locked against other programs, and a read file only against writers. Release and Close drop the identity from the set. Reads already share with other programs through the OS lock, but within this program any second read is refused. That exclusivity is what blocks one input given under two names.

I will make the table record holders per identity: a count of readers and a writer flag. A writer clashes with any existing hold. A reader clashes only with a writer. TakeHeldFile gets the kind of hold and hands back the refusal text. TakeHold then only needs to add "another program has it locked" when the OS lock fails, and it keeps the existing cleanup: a file made only to be refused is closed and removed. Each stream knows its own kind of hold from Writable. So Release and Close give back exactly the hold they took, and one reader closing cannot remove a second reader's hold. A single flag set per identity would not do this. Refusal texts move into the table's clash check, so ReasonNotOpened reports the same reasons for sharing failures.

The adopted-file constructor needs care. A writable adopted file only checks for a clash, as it did with IsHeldFile, and takes no hold. A readable one takes a reading hold, and Registered stays false if a writer holds the file, so nothing is given back wrongly. Callers elsewhere that used IsHeldFile to refuse outputs probably need to move to the clash check with a writing hold; OutputFile does. For change detection, I record a stamp of size and times when a regular file is opened for reading, in both constructors, and not when creating. ChangedSinceOpened compares it with a fresh stamp. If the stamp cannot be read now, I count that as changed. With no stamp recorded, as for pipes, the answer is always false.

Tests should pin down several things. Two reads of one file under different spellings both succeed. Creating a file that is being read fails with "it is the input file". Reading a file that is being written fails with "this run is writing it". After one of two readers closes, a writer is still refused, and after both close it is accepted. A refused creation leaves no file behind. ChangedSinceOpened is false for an untouched input and true after the file is rewritten from outside.